The Qt tray component still reports clicks through six separate Win32-style signals (LButtonDown, RButtonUp and so on) and carries a leftover notification record and a hidden hook child in the owner window. The win32 frame already takes clicks as a single event value. The Qt side should report clicks the same way, with the same event names. The system-info tool should be reached the same way on both front ends. The Qt window's right-click menu has to keep working.

Today MainWindow connects to SysTray::RButtonUp and runs the tray menu's own loop from that slot. The tray class has six button signals, an emulated icon record with a picture "handle", and a "pichook" child widget placed on the owner. The win32 MainFrame already takes a tray::TrayEvent callback, and it changes from RButtonUp to RightUp. So the Qt SysTray should send one trayEvent(TrayEvent) signal. MainWindow then connects a lambda that opens the menu only when the event is RightUp. I want one signal carrying the enum, not renamed per-button signals. Both front ends then share one vocabulary. The test can also map the value straight to a name by its index, which relies on the enum order matching LeftDown through RightDoubleClick.

Elsewhere, startSystemInfo in both windows passes platform::systemInfoTool() instead of systemRegistry(). The win32 include changes to SystemInfoTool.h. While touching the includes, I sort them alphabetically. The tooltip is now cut by cutTip on the UTF-8 text rather than via the record. The double-click restore becomes restoreOwner, and the defaultDblClk switch probably goes away with its test. Tests should pin down two things. First, clicks that arrive while the RightUp handler is running are dropped. Second, the queued events come out as "RightDown", "RightUp". Trigger and Context then map to the Left and Right pairs, and MiddleClick and Unknown give no event. The window must stay hidden after the dropped double-click.